The CLI's run functions, such as RunCli and the scan command runner, can write output in two ways: into caller-supplied out/err strings, or through an optional sink. Each caller has to pick one and leave the other null or empty, and the tests have to check that the unused one stayed empty. I want a single output path: every run goes through a sink, and a test that needs the text captures it through a sink as well. The scan tests should still see the same messages.

Today the test helper Run builds a four-field CliSink from the console, Write and two false flags. It passes that sink to RunCli along with pointers to two local strings. It then expects both strings to stay empty, because everything goes through the sink. The scan-threads test does the reverse: it passes nullptr as the sink to RunScanCommandWith and reads what was written into fullOut/fullErr, or out/err for each case. So the same entry point has two channels, and each caller has to know which one is in effect. That dual mode is what I'm removing. RunCli and RunScanCommandWith will take only a const CliSink reference, and the string pointers go away.

For the tests, I'll split Run so it builds its console sink and forwards to a new RunWith, which takes any sink and calls RunCli directly. The empty-string expectations disappear because there are no longer strings to check. CliSink gains a fifth field, which Run sets to false like the others. I still need to check what that field means and whether false keeps the current behaviour. Where a test wants the text, CollectedOutput holds the out/err string pointers and CollectingSink wraps it in a sink. That way the scan test keeps reading fullErr and err exactly as before. I prefer this to keeping a nullptr-sink fallback inside the CLI, because the fallback would keep the two paths alive. Every other caller of RunCli and RunScanCommandWith, including main(), probably needs the same update.

The tests should show that routing output through the collecting sink changes nothing. The scan summary still has to be a prefix of fullErr before " in ". Each refusal case still has to return its exit code, say its message exactly once, and mention "threads started" at most once.